The tool pages still expose their widgets as public fields, and the app delegate reaches into them to finish building them. Examples are the Warnings/Info header layout, the iPhoto Cleanup button's title and click wiring, and the Clean Mail button's starting state. Each page should own its own construction and layout so the delegate only reacts to what a page reports. The UI tests should keep checking the same visible behaviour without depending on page internals.

Right now the tool page objects, such as the Fast Startups page, the mail page and the tools page, hold public pointers like textFieldWarningInfoClickToFixStatic and mailTableViewItems. A separate view() widget carries the content. awakeFromNib then patches that content from outside: it sizes the Warnings/Info title to its measured text, disables cleanMailButton and styles and connects buttonMainIPhoto. I'm making the pages into widgets that set themselves up when they are built. The Fast Startups page measures its own title with controls::textWidth and places the hint 10 points after it. The tools page reports a click as a signal instead of exposing its button. drawNoSelectionHighlight moves next to the pages that use it. I considered keeping the fields public and only moving the setup code. That would leave the tests and the delegate coupled to names the pages should be free to change, so the fields go private. The delegates' tables are reached through warningsTable() and startupItemsTable().

That means the tests need to change too. Wherever a test read a page field directly, other than the delegates' tables, it finds the widget by object name through testenv::child on the page. This covers the hint label on the Fast Startups page and the mail items table in the attachment-reveal test. It relies on the pages naming those children, and each test looks them up again rather than caching them across page rebuilds. The tests should still show that the hint is visible and does not promise to "fix" anything, that the mail table fills with the one attachment, and that the page table maps Tools, FastStartups and Mail to the page widgets themselves.